When an SFTP upload is aborted partway through, while writes are still in flight, the existing file on the server must stay exactly as it was, and the temporary file the upload was writing into must be removed. Today nothing guarantees this, so an abandoned upload could damage the destination file or leave a hidden leftover beside it.

The upload writes into a temporary file next to the target, apparently named ".kept.bin.tandrel-upload" for kept.bin, and probably renames it into place only on success. The neighbouring test covers a server that refuses the write. What is not pinned down is a client that calls abort() on the stream midway, with several write requests still outstanding. In that case cleanup has to wait for those replies before closing and removing the temporary file. If it closes too early, or if something finishes the rename, the target could end up truncated or replaced by a partial file. I still need to check how the abort path in the stream code handles in-flight requests and whether it removes the temporary file.

The test should make that sequence happen reliably. It seeds kept.bin with "before" and starts a 32 MiB upload. Once uploadOffset passes 4 MiB, on a has-space-available event, it aborts and stops the recorder. It then polls for up to 10 seconds until the temporary file is gone, because removal happens asynchronously after the pending replies drain. Finally it checks that kept.bin still reads "before".